Loading EXIF from a JPEG copies every value out of a per-thread block buffer on each load, which is wasted work for large blocks. I want values to refer to the loaded bytes instead, while keeping today's guarantees: a value handed out stays valid and unchanged after later loads, failed loads, and the header's destruction. Loading by path must keep reaching an EXIF segment that sits behind large APP segments or that extends past the first read. A path that cannot be read as a JPEG, including a folder, must leave the existing tables alone.

Today `loadJpeg(const QString &)` opens a `QFile` unbuffered and returns false if the open fails. Otherwise it hands the file to `loadJpeg(QIODevice *)`, which calls `clear()` first and reads the block into a per-thread buffer that every load reuses. That is why each `QExifValue` has to copy its elements out: the buffer is overwritten by the next load. `ExifBlockReader` holds the block as a `QByteArray`, and `bytes()` returns a `mid()` copy, so every out-of-line text or byte run is allocated again.

My plan is to let values point straight into the block of the load that made them. Values become records with a type, a count and raw element data. The reader takes a pointer, a size and a memory owner, and returns views through `bytes(offset, length, &size)` and `dataAt`. The header keeps two owners of loaded memory and reuses whichever one no value refers to any more. Two rather than one matters because the thumbnail values (`thumbXResolution` and its siblings) are kept across a failed load. With a single owner they would pin it, and every later load would have to allocate afresh. If values handed out still hold both owners, the header lets go of the second, leaves it to those values, and starts a new one. A small scope guard ends the load on the chosen owner on every exit path, including early returns on malformed data.

The other obvious route is to keep the per-thread buffer and copy lazily on first access. I don't want that. A value read after the next load would see the wrong bytes, so the header would have to track every value it has handed out. Shared ownership puts the lifetime on the values themselves, and the header only needs to ask whether an owner is idle. The thumbnail gets the same treatment: a view into the last block while the header is unchanged, with `thumbnailBytes` kept for a thumbnail set in code.

Edge cases. The header's destructor must clear the three tables and the thumbnail values before it releases the owners, because those values still refer to them. Reading by path now goes through a source of leading bytes rather than a plain device. The segment scan therefore has to fetch more when the APP segments before EXIF, or the block itself, run past what was read first. It also has to decide failure before touching the tables. I'm not certain how a folder path behaves today. If the open succeeds on some platform, `clear()` runs and the tables are lost, so the failure check has to come before anything is cleared.

Elsewhere, the construction and accessor helpers in the value code need rework. `recordOf`, `rationalRecord`, `textRecord` and `bytesRecord` build records for values made in code. Elements of loaded data are read through `element32` and the order of the block, not through typed vectors. The remaining call sites of the block reader's old constructor and of `bytes` probably need a look too.

Tests should pin three things down. First, opening a temporary folder as a file returns false and keeps Orientation. Second, a file with a JFIF APP0, a 10000-byte APP2 and a 30000-byte APP13 ahead of an EXIF block padded by 20000 bytes still yields Make as "Late maker". Third, a Make value taken from one file and another taken from a second, padded file both survive four alternating reloads, failed loads of a missing path and destruction of the header, both comparing as text and the second also as bytes.